The units board window has regression tests, but three behaviours are not pinned down. Switching buildings while a unit card is open should hide the marker and leave the card open until it is closed. Loading should skip legend rows with missing fields, and should report a failed legend query without stopping the window from opening. The board should also come up cleanly on the generated demo office database, with no message boxes. I want tests for all three so later refactors of the form cannot silently break them. I also want the unused window argument dropped from the event guard helper.

Today the board tests cover failing card queries, build errors and tiny windows. Nothing covers what happens to the open unit card when the building changes, and the existing fixtures have well-formed legend tables. The board also has never been driven against the demo database, and that is where real data shapes turn up: a building with no units, a unit with no area, and leases that carry charge standards. In the form, every handler runs through `guarded`, which catches errors and keeps the window usable. Its first parameter, a const pointer to the form, is never used. I drop it and update each connect lambda and the call in `Form_Resize`. This changes no behaviour. It only removes noise.

For the card test I open the form, pick C1, click cell (1,1) and call `Picture3_Click` to open the card. Then I pick C2. Picking a building rebuilds the board, probably through `Combo1_Click`, and that rebuild is not a resize. The expectation is that the marker `Picture3` is hidden, but `Picture4` stays visible and `Label4(7)` still reads "102". After that, `Command7` must close the card. This pins down that the rebuild does not tear down the card as a side effect.

For the loading test I build a second `TestDatabase` from `UnitsFixture`. I recreate `业主属性` without constraints and add rows with NULL 性质, NULL 颜色 and NULL 编号, plus two complete rows, '01' and '05'. I also rename `客户属性` so that its query fails. I open that database before the form and reopen `m_db` afterwards, so that later tests are not affected. The assertions are: exactly one message box, which should come from the customer legend; `Combo1` still has 3 entries; `Picture9(1)` and `Picture9(2)` carry tags "01" and "05"; and there is no `Picture9(3)` and no `Picture11(1)`. The edge case is that the incomplete rows must leave no gaps in the numbering. Compacting the indices is what makes `Picture9(2)` hold "05".

The demo test generates a database into a `QTemporaryDir` with a fixed `today`. It opens it as SQLite, sets the department to "03" and fixes `plat::Clock` at 10:00 on that day. Once the form is open, I reset the department to "D1", probably the fixture's default, so that later tests see the usual login. The board's building header rows are the ones whose column-0 back colour is `VbColor(11451834)`. There must be seven of them, and the last two must be 南京西路150弄6号 and 南京西路160弄7号. The final row must be empty, because the last building has no units. `buildingSummaries()` must have seven entries, with a zero `TotalArea` on the last one. At least one unit must have room "100", zero area and a positive `UnitId`. These checks guard against a building with no units or an area of zero breaking the layout or the totals.

To reach a card with charge standards, I look for the cell whose `UnitCell` has customer KH003. I compute the cell index as row times column count plus column, which assumes `unitCells()` is row-major. That needs a look against how the board fills it. After clicking the cell and opening the card, `MSFlexGrid3` must have more than one row. Clicking `Command9` must then enable `FlatScrollBar1`, with a maximum of 2. The message box recorder must stay empty, and I print its texts if it is not, so that a failure shows the stray message.

Choosing the demo generator over a hand-written fixture is deliberate. It exercises the real data shapes, and the fixed date keeps the output stable. The cost is that the counts and names are tied to the generator. If the generator changes, these expectations change with it.